Some QR codes that a person can read easily still come back as "no code found". Two cases are known: a code printed on paper that is bent in waves, and a photo of a code taken at a steep slant. Faint print is probably a third. The extra searches that run after the plain one fails do not read any of these. They should be read. A fallback that handles them is slow, though, and pictures with no code in them are common. Those pictures should not have to pay the full cost of every extra search.

Today `search_harder` runs only after the plain search found nothing, and it tries three quick passes in a fixed order. The first pass uses one global histogram threshold on a copy of the picture with a margin added. The second pass reads a 2 × 2 averaged half-size image with the local-average binarizer. The last pass reads the inverted framed copy, for light-on-dark codes. All three use `Effort::Quick` with the same reader. The comment says the three together cost less than one plain search, so a picture without a code costs under twice as much. None of the passes handles warped or strongly slanted geometry. They only change thresholding, scale or polarity, and the reader itself is what fails there.

To fix this I want a second QR reader as a fourth, last step. I will call it through `detail::read_with_second_reader` and keep only payloads that pass `is_valid_utf8`, the same filter the other text results are held to. That reader costs several plain searches. If I simply append it, every picture without a code gets much slower, which breaks the cost promise in the comment.

So before any of the harder searches I put a cheap gate, `detail::may_hold_qr_code`. It looks for three 1:1:3:1:1 finder-like places, in either polarity, of about one size, apart from each other and not in a line. I write it by hand because the reader in use does not report whether it saw finder patterns. The gate guards the whole of `search_harder`, not just the new step. A picture with no finder candidates then costs the plain search plus one scan, and that is cheaper than today's three quick passes. The comment has to say this new cost model instead of the old "under twice as long". The risk is that a code the old passes used to read could now be rejected by the gate before they run. The gate must stay lenient enough that codes missed by the first search still show their finder patterns. The existing HarderSearches test guards against that.

The half-size helper moves out of this file. I call it as `half_size_grey`, which probably lives beside the finder scan or the second reader so they can share it. I need to check that it averages the same way as the local version did. The new includes are `finder_pattern_scan.hpp` and `second_qr_reader.hpp`. After the dark-mode pass I no longer return straight away: I keep its result in `texts`, return it if it is not empty, and only then fall through to the second reader.

Tests should pin both new cases. One is the bent-paper fixture, decoded through `decode_qr_grids`, which should give the fixture URI. The other is a public sample of a steeply slanted code in webp, decoded through `decode_qr_image_file` and compared with its .txt payload. The existing test for codes the harder searches read must keep passing with the gate in place.